Reading text and memo columns row by row currently builds a fresh value, and a fresh string, for every cell. On large scans this churns the allocator. Callers that reuse a value across rows should be able to reuse its existing text storage while getting the same results as today.

Today `Stmt::column_value(col, t)` returns a new `Value` each time. For Text or Memo that probably means copying the sqlite text into a newly allocated string, which is then move-assigned over whatever the caller held, so its old buffer is thrown away. A loop reading many rows into the same slot pays an allocation per cell. I'll add a `read_into` that takes the destination by reference. For Text or Memo columns that are not SQLITE_NULL, it reads the pointer and byte count from sqlite and hands a `string_view` to `Value::assign_text`, which can copy into the existing buffer. Every other case, NULL included, falls through to `column_value` so the behaviour stays the same there.

Changing `column_value` itself would not help, because it has no destination to reuse. I take the length from `sqlite3_column_bytes` so embedded NULs survive. A null pointer becomes an empty view. Declaring it in the header is the other part of the work. Callers in the row-reading loops still need a look to switch over. A test should check that `read_into` and `column_value` agree for Text, Memo, NULL, empty and non-text columns. It should also check that a value that held long text and then reads short text ends up exactly equal to the short text.